Chaining hits in `HitChainer::ComputeChains` costs more than it should. Nearly every call gets hits that all come from one source record. Even so, each call builds a per-record grouping with its own copy of every hit's coordinates. Each chain is also assembled in a reused scratch object and then copied into the output, and its segment list grows one entry at a time. I want this step to run faster, especially for the single-record case, and to produce exactly the same chains, in the same order, as it does now for every input, including lists that span several records.

Right now `ComputeChains` sorts the hits by source start and builds a `RecordGroups`. That gives a copied `mCoords` array, a `mPosition` map from sorted index to scan position, and an `end(i)` bound for each record's run. It then does a greedy forward scan. For each unjoined hit it starts a chain with `StartChain` in a reused `Chain` and `Segment`. It walks later positions in the same record and stops early once a hit's source start is beyond the running source end plus `Add32(mWindowLength, mWindowWidth)`. Every hit that passes `Near` against the running ends goes in through `JoinHit`. Finally `chains.push_back(chain)` copies the whole chain, segments included.

Two things cost time. In the usual case all hits share one `mSourceName` and `mSourceSize`, so the sorted order already is the scan order. The grouping then does nothing useful except copy the coordinates. The second cost is segments. They are appended one by one while the scan runs, and the finished chain is then copied again into the output vector.

I'll pull the scan out into one templated routine. It takes three accessors: one for the coordinates at a scan position, one for a sorted hit's first position, and one for the end of its record's run. Both paths then share one copy of the greedy logic, so they cannot drift apart. For a single-record list the accessors read `hits` in place and return the identity and `n`. The grouped path wraps `groups.mCoords`, `groups.mPosition` and `groups.end`. A cheap check up front tells the two apart by comparing each hit's source size and name with the first hit's. For an empty list that check returns true without reading `hits[0]`, and the scan loop then never runs.

Inside the scan I'll keep the running source end, query end and saturated base count in locals. Each joined position is recorded in a small reused `members` vector. Once the scan for a chain is done, I'll `emplace_back` the chain and fill its names, sizes, begin, end and `mBases` in place. Only if `members` is non-empty do I size `mSegments` to `members.size() + 1`, then fill it with `TakeHit` on the start hit followed by each member. A chain with one hit keeps an empty segment list. I need to check that this matches what `StartChain` and `JoinHit` produce today. I expect it does, but it has to be confirmed. The early-break test, the `Near` call on the running ends, and the skipping of already-joined positions must stay exactly as they are. The base count must keep using `SaturatingAdd` and `HitLength`.

Afterwards `StartChain` and `JoinHit` may have no callers left in this file. I have to check whether `ComputeChains0` or anything else still uses them. If not, they should be removed so the unused-function warnings for the anonymous namespace go away. `InWindow` and `ComputeChains0` stay untouched.

Tests should check that the output is identical, chain by chain and segment by segment, between the two paths. One way is to run a multi-record list and also each record on its own. The tests should also cover an empty list and a lone hit, which gives one chain with no segments. Further cases are a hit that breaks the window and ends the scan early, and hits skipped by `Near` that later start or join other chains. Base counts close to the int limit should still saturate.